When a 3DS model fails to load, callers learn nothing about why. A missing file, a file that is not 3DS, and a damaged chunk all end in an empty or partial model with no explanation. Loading should leave a reason that names the file and the problem, readable through qGetLastError, so programs and examples can report the cause.

Today Load3DS quietly keeps whatever it read before the damage, and LoadModel gives a part-less model when the file cannot be opened. Neither explains itself. Other loaders are being brought to the same standard. The TData constructor now leaves the reason when a file cannot be opened or is not regular, images leave a reason naming the file, and the logger explains a non-regular file. So the model loader should follow. In Load3DS I check, for non-empty data, that at least a header's worth remains and that the first word is the main chunk id. If not, I record "not a 3DS file (it does not begin with chunk 4D4D)". Then I seek back to where I started so the parse itself behaves as before.

For damage further in, a small ChunkDamage helper formats the chunk id in hex and its byte offset. Only the first damage is kept, because later errors are usually knock-on effects. I am not throwing, because the header comments promise that damaged files keep partial data. Only LoadModel adds the file name to the reason. The header comments on Load3DS and LoadModel need to say all of this. Tests should pin down the exact message for foreign data, for a truncated chunk, and for a missing file. They should also check that empty data leaves no error.